The JSON string escaping in the Canonical class does not match the project's formatting style. The switch cases are one-liners, and there is a stray double blank line before the class. Reformat this code so a formatter check passes and it reads like the rest of the file. Output must not change.

Right now the escape switch in Canonical puts each simple case on one line: the label, the sink_ call writing the escape sequence, and break. That covers the quote, backslash, \b, \f, \n, \r and \t cases. The default case, which writes a \u00XX sequence from kHex, is already broken over several lines, so the file mixes two styles. There are also two blank lines between path_text and the class. This is probably a formatter run, or the formatter's rules disallowing short case labels on one line. It is not a behaviour change.

I'll put each case label on its own line, with the sink_ call and break on the lines below it, and drop the extra blank line. I won't fold the cases into a lookup table, because that would change logic in a purely cosmetic pass. Every escape string and the run/substr bookkeeping must stay exactly as they are. No new test is needed. The existing canonical-output tests should still pass byte for byte, since what gets written for each control character is the same.